When the program starts, it writes into the built-in templates folder: every plain picture lying there is enciphered into its ".shp" file. That folder may be an installed, read-only location, and it is the build's job anyway. The program should only set the store's passphrase and read from it. Meanwhile the image-settings thumbnails should show the built-in pictures exactly as the renderer reads them.

Right now UseProgramSettings points gFileTemplates at the folder and then calls EncryptPlainPictures(gTemplatePassphrase). That call sets Passphrase, but it also rewrites ".shp" files next to any plain "naroznik_" ".png" or "tlo_" ".jpg" picture it finds. That is a side effect the running program should not have. I'll give TQ_FileTemplates a SetPassphrase that only stores the passphrase and use it here and in the other entry point that sets up the store. EncryptPlainPictures stays for the build step. It now returns false when a picture fails to encipher, so the build can report the failure instead of ignoring it.

The settings dialog currently reads the plain files from BuiltInTemplatesFolder, and those may no longer be there. I'm adding TemplatePicture(name). It asks the renderer's store via GetTemplate(name, true) and returns the data, or an empty array when there is no renderer, no store, or an entry with Size 0 (a picture that couldn't be read). The dialog decodes those bytes at thumbnail size. A test should check that the folder is untouched after startup and that an unreadable name gives an empty array.